The graha names "Moon"/"Mo" and the other planets are spelled out by hand in several places: the chart rows, nakshatra lords, hora cycle, sign lords, sky lines, and the moon-disagreement check. Each graha should be named from one table so the spellings cannot drift apart between reports.

MoonDisagreement builds a ChartPoint for the reading's Moon by passing the literals "Moon" and "Mo" to MakeChartPoint. It then compares the reading's nakshatra and pada against chart.grahas indexed by Graha::Moon. The chart's own Moon row takes its long name from the shared kGrahaNames table through kMoonRow, so the literal here is a second spelling of the same name. In the chart rows the short names are still literals, so short names have a single source only if GrahaShortName reads them from that table. That needs checking.

I'll ask for the names with GrahaName(Graha::Moon) and GrahaShortName(Graha::Moon). This follows the same Graha index the function already uses for chart.grahas. Indexing kGrahaNames directly by row would also work, but it would be a different style inside this function. I still need to confirm that this file has those helpers and that they return something MakeChartPoint accepts. A test should check that the disagreement message still shows "Moon" for both the reading and the chart, and that it returns nullopt when nakshatra and pada agree.